The GL context wrapper sits under scene/, and the error-reporting and checked-memory helpers sit under runtime/. Toolkit, view and test code depend on them and so reach into layers they should not need. Move these into their own low-level homes so the dependency structure reads honestly.

In this view file, internal_error.h comes from runtime/ and gl_context.h from scene/. The toolkit widgets and the GL tests use the same header paths, even though neither header has anything to do with the interpreter or the scene graph. The GL context is its own X/GLX concern. internal_error and checked_mm are basic utilities. Because they are filed under higher layers, any module that needs a GL handle or an assertion appears to depend on scene/ or runtime/. I am giving them their own directories, gl/ and base/, and keeping the file names unchanged. That way every includer only needs a path edit.

Here the include block also has to stay alphabetical. So base/ and gl/ go to the top, and link/si.h moves up to sit right after them instead of after view/offscreen.h. Every other includer needs the same path edit. I still need to check the build files so they pick up the new directories and the moved GL context test. The real check is a clean build plus the existing GL context tests passing unchanged. No behaviour changes.